Exporting a document to HTML part by part, one writer per part, costs too much. Each writer copies the export's texts, allocates its own bullet list on the heap when none is given, and builds a new string for every text run. The output must stay byte-for-byte the same.

When the caller passes no bullet list, the writer base constructor creates one through make_unique, so each part pays a heap allocation. TRVHTMLExport also holds Path, Title and ImagesPrefix by value, so each part's settings copy three strings. In emitTextItem, every run goes out as markup.first + text + markup.second, which builds a temporary string holding the whole run. Over many parts and runs these allocations add up. I'll make the fallback bullet list a plain member and point bullets_ at it in the initializer; taking its address there is fine even though bullets_ is declared first. The three pieces of a run will go out as three separate write calls.

The settings strings become const references. Every caller then has to keep its strings alive for the whole life of the writer, and I still need to check that none of them builds the struct from temporaries. I also need to look at whether write keeps going after a stream failure, and whether ok_ handles that the same way across three calls as it did for one. A test should export a multi-part document, with and without a caller-supplied bullet list, and check the HTML is unchanged.